The framework's headers all sit in one flat directory, so it is hard to tell what belongs where. The framework is being split into grouped subdirectories such as core, glib, base and prefs. The Dock tile plug-in still includes the old flat paths and has to follow the move so it keeps building.

The plug-in source includes framework/broadcast.hpp, framework/glib_holders.hpp and framework/user_defaults.hpp by their flat names, mixed alphabetically with dlfcn.h, the GDK and GIO headers and the standard library. With the framework reorganised, broadcast and user_defaults now live under framework/core and glib_holders under framework/glib, so the old paths stop resolving. I am updating those three includes. I am also regrouping the block to match the convention the other sources are adopting: the own header first, then framework headers, then system and C library headers, then the C++ standard library, each group separated by a blank line.

I only touch includes here. The moved types in broadcast and user_defaults may have gone into new namespaces too, as DbusBroadcast and KeyFileDefaults did under fw::prefs, so I still need to check whether names used later in this file need new qualification. A clean build of the plug-in and the existing DockTileTest should be enough to confirm the change.